The matte tool reaches into refhost's directory for shared helpers like text quoting, output commits, platform functions and scene-file reading. That ties two tools to one tool's internals. Shared pieces should live in a neutral place that both tools use as peers. Each tool should behave exactly as before.

This refhost source file takes its argument parsing, output commit, platform, scene-file and text helpers from headers under tools/refhost. Those same headers serve matte too, which then refers to them as refhost::quote, refhost::OutputFile and so on. The helpers have nothing to do with rendering references. I am moving them into a common namespace under tools/common. Here that means switching the includes and bringing in by name the helpers this file uses: characters_before, check_outputs, commit_outputs, count_of, Failure, OutputFile, parse_decimal, quote and read_scene_file. The headers that stay refhost-specific, such as database, library, manifest, report, scene and seed_search, keep their paths.

I prefer named using-declarations to a blanket using namespace common. They keep each borrowed name visible, and they won't clash with refhost's own names. Qualifying every call would spread churn across the whole file instead. The other files need the same treatment. matte switches to common:: qualifiers. The main refhost entry point now passes the program name to run_program and gives png_bytes the raw width, height and rgba, probably because the shared helpers can no longer know refhost's image type or name. Since behaviour should not change, existing tests of exit codes, messages and output files should pass as they are. A build that still uses the old refhost headers anywhere should fail to compile rather than keep working.